The memo view can end up believing its layout is done after a layout fails when memory runs out, or can stop trying to recover. When a scroll bar comes or goes and the layout that follows fails, the layout must stay owed. A failed attempt to queue a recovery layout must not stop later attempts.

Today UpdateLayout clears layoutOwed_ only at its end, after it sends a LayoutRequest. That request can show or hide a scroll bar, which resizes the viewport, and resizeEvent then runs UpdateLayout again, nested, under its own guard. If that nested layout fails, Recover marks the layout owed. But the outer call then carries on and clears layoutOwed_, so the failure is forgotten. I could track whether the nested call succeeded. It is simpler to clear the flag as soon as the ranges fit the viewport as it is, before sending the request, so that a nested failure leaves it owed. Recover has a similar fault: it sets recovered_ before QueueLayout, so if queuing throws, later calls to Recover return early and queue nothing until a paint runs to its end with no layout owed.

I will set recovered_ only after the queue succeeds. In this file, the header's invariant should say that a nested layout counts toward "owed", and the comment on recovered_ should say it means Recover queued a layout. Tests should cover two cases. First, an allocation failure during the nested resize must leave the layout owed. Second, a failed queue in Recover must let a later Recover queue again.